Users can only find out what a search-and-replace run will do by running Update, which writes their files. They want a way to see beforehand how many replacements would happen in which selected documents, without changing anything. It should run off the UI thread and still answer the Stop button.

RunWorker runs a function on a worker thread and hands it an engine::RunReporter. requestStop sets the private atomic stop_ in Impl, and a run learns about it only through its reporter. The preview run I plan to start from Form1 is different. It fills an engine::Preview and takes a plain pointer to an atomic flag, so it checks for a stop by itself. Its lambda ignores the reporter. That means it needs the same flag that requestStop sets, or the Stop button would do nothing during a preview. I could write a second stop flag in Form1 and connect the Stop button to it as well, but that leaves two flags that can fall out of step.

So I'll expose the existing one. Impl gains a const accessor for &stop_, and RunWorker forwards it as stopFlag(). The header needs <atomic> and a comment explaining why the method exists. The pointer is read-only, so only requestStop sets the flag. Since the worker owns it, the pointer stays valid as long as the runner does. I still need to check whether stop_ is cleared in start() before each run, so an old stop can't cancel a new preview. The Form1 test should confirm that the preview window opens only once, shows the right summary, and that the files stay unchanged.